The codebase mixes British and American spellings of "color" in identifiers. Some code already says "color", for example the VirtualScreen's shownColors_ member. Other helpers, parameters, locals and test names still say "colour", including the benchmark helper that builds a true-color render request. Readers have to remember which spelling each name uses, and searching for one spelling misses the other. Identifiers across the code, tests, fuzzer and benchmarks should use the American spelling consistently, so names can be found and guessed reliably. Behavior must not change.

In this benchmark file, the anonymous-namespace helper trueColourRequest(int view, bool periodicity = true) builds the RenderRequest used by every benchmark here. It sets the periodicity-checking flag and picks Julia for view 2, Mandelbrot otherwise. BM_LevelSetPassFresh, BM_LevelSetPassAfterAPlot, BM_PlotAfterThePassParallel and BM_PlotAfterThePass each call it with the view from state.range(0). All but the first also pass the periodicity argument from state.range(1). Nothing about its behavior is wrong. The only problem is the spelling. Elsewhere the project is moving to "color": the fuzzer local, the palette-animation parameters, the GIF test names, ppmColors and lowestEntryWith's parameter all become American.

I could add an alias under the new name or leave benchmarks alone as non-shipping code. Either choice would defeat the point of the rename, because a search for "colour" would still hit. The helper sits in an anonymous namespace, so no other translation unit can depend on it. Renaming the definition and its four call sites in place is therefore complete for this file. I keep the signature, default argument and body exactly as they are.

I also keep the benchmark names, the registrations (the Arg and ArgsProduct lists) and the comments unchanged, so the reported benchmark names stay comparable across runs. Comments and prose elsewhere still say "colour" in places, such as the GIF test comment about an index pixel showing another entry's colour. The rename seems to be aimed at identifiers, so I leave prose alone for now. Whether comments should follow is worth deciding separately. I should grep the whole project for remaining "Colour"/"colour" identifiers so the sweep doesn't leave stragglers. Test names changed elsewhere alter gtest filter strings, which any scripts filtering by name would probably need updating for.

No new test is needed because behavior is identical. What has to hold is that the benchmarks still build and register under the same names, and that the renamed gtest cases still run and pass. The real check is compilation: a missed call site fails to build.